Copying a table file whose WAL-mode writer is shutting down sometimes fails with a "WAL index missing" error on busy machines. If the writer is descheduled between deleting its -shm and its -wal file, the copy gives up before that window ends. The copy should keep retrying long enough to get past this normal shutdown sequence.

Right now copyTableFile tries copyWithoutLock, then backupWalFile, and if both fail it sleeps 2 ms and tries again, up to a fixed four looks. On the fourth it calls failWalIndexMissing. That caps the total wait at only a few milliseconds plus whatever the copy attempts cost. A writer closing its last connection removes -shm first and -wal second, and on a loaded machine it can be preempted between those two steps for many milliseconds. During that window we see a -wal with no -shm, and four looks run out. The failure comes from scheduling, not from a bad file.

A larger count would still depend on how long each attempt happens to take. So I'm switching to a steady_clock deadline 250 ms out, checked where the look counter was checked, and keeping the 2 ms sleep. Because the check comes after the copy attempts, there is always at least one full look, even if the deadline has already passed. A test would keep a -wal present with -shm missing for longer than four short looks but well under the deadline, then remove the -wal and expect the copy to succeed. A -wal that never goes away should still end in failWalIndexMissing.